When a payment batch is aborted, the state read back for stored transfers is incomplete. A transfer the user stored for later (state 99) is not recognised as its own case, so it can be misreported or handled like an unknown transfer. Such transfers should be reported correctly, and the abort should be taken into account when the states are read.

Right now StandVon maps what the database says about a stored transaction onto an enum that ends with TXN_VERGEBEN. Nothing in it covers a transfer the user stored for later, state 99. That value probably ends up as TXN_UNBEKANNT or gets lumped in with another state. LeseZustaende also takes only the group, so it can't tell an aborted run from a normal one. I'll add a TXN_ZURUECKGESTELLT value, with a comment saying it is the user's own stored transfer, and give LeseZustaende an abgebrochen flag, the same one MeldeAbbruch already takes. That seems better than working out the abort state again from gesendet and the other counts. I add the enum value at the end so the existing values keep their numbers.

Elsewhere, StandVon has to map 99 to the new value. Every caller of LeseZustaende has to pass the flag. Any switch over the TXN values needs a branch for the new one. A test should cover three things: a stored-for-later transfer is classified as TXN_ZURUECKGESTELLT, both aborted and non-aborted runs still read states correctly, and unknown codes still give TXN_UNBEKANNT.